The network window has a fixed size: the drawing and every control on it stay at the form's own pixel size. If the window is enlarged or maximised, the extra space is wasted and the picture stays small. On a large screen the rings and stations are hard to read.

The picture and its panel should fill whatever area the window gives them. They should keep their proportions and be centred, with the spare space in the panel's colour. Rings should stay one device pixel sharp at every size. Silent medium should show in the medium's own colour. Hovering over a station shape or line should show its tooltip.

Today the Canvas resizes itself to the form's size in form pixels, one per 15 twips, and never changes it. The persistent image is that size times devicePixelRatioF. The only thing AdoptPixelRatio copes with is a change of screen density: it builds a new image, fills it with the form's BackColor and stretches the old drawing into it with a QPainter. Silence therefore shows as the panel colour, including over the medium. The existing test checks exactly that at point (600, 400) of the grabbed window.

The wish is a scale factor between form pixels and widget pixels. The model stays in twips, and a containing widget picks the largest scale that fits the available area and centres the canvas. Stretching the existing image, as AdoptPixelRatio does, would blur every ring and smear hard edges. So I will rebuild the image at the device resolution of the new scale, which is scale times density, and redraw it from the colours the model's cells currently show. Scale and density become separate members, with ratio_ as their product. A single AdoptGeometry rebuilds the image when any of them, or the wanted size, differs. Listeners such as the window, which must move and resize the labels and buttons, get a callback once the image is redrawn.

Placing controls needs a twips-to-widget mapping. If I rounded a control's position and size independently, neighbouring controls that touch in the form could open a one-pixel gap or overlap at odd scales. So I round each edge and derive the rectangle from the edges. Rings should be drawn only inside the medium's area, in image pixels, and silence there should take the medium's BackColor. That way the unpainted window already shows the medium distinctly from the panel.

Rings painted into the image cover the bus line, end pieces and drop lines. Repainting those with QPainter after every ring is costly at every tick. Instead I will trace the picture's lines once per geometry into per-row pixel runs. After a ring or box covers a rectangle, I copy back just the runs that fall inside it. The runs must be rebuilt whenever the image is rebuilt.

Dirty tracking also changes. A QRegion built from many small ring rectangles breaks into many pieces, and each one is copied to the screen separately. Keeping a short list of merged bounding boxes gives fewer, larger copies. I will also record the box around everything that was actually painted, so measurements can check how much area a tick touches. For tooltips, the canvas handles tooltip events itself: it finds the topmost item at a point in form pixels, probably walking the items from top to bottom. A mouse press on the canvas probably needs handling too, likely so that a click on the drawing ends typing in a box the way the panel buttons do; I still need to confirm what it should do. The window code needs a look for every place that sets geometry from twips, because those places must go through the new mapping and follow the rescale callback.

Tests should pin down these points. At the default size the grabbed window is still 938 by 644. A point on the medium shows the medium colour and a point beside it, such as (900, 400), shows the panel colour. Labels draw text only, with no filled background, and carry their model tooltips. At a larger scale the canvas and its controls keep their proportions, touching controls still touch, and rings are one device pixel wide rather than stretched.